Several app source files alias std::filesystem to the short name `fs` at namespace scope inside zedireve::app, and in one file inside an anonymous namespace. That bare two-letter name sits in the same scope as all of the app code. It can collide with, or be confused for, any other `fs` that the project has or later adds. I want each of these files to refer to the standard filesystem library under a name that cannot be mistaken for anything else and cannot clash. Program behaviour must stay exactly the same.

Right now this file opens zedireve::app and declares `namespace fs = std::filesystem;` straight after its includes. The controller code then spells every path type through it. That covers the constructor's optional settings file, `open_archive_sync`, `open_on_worker`, `start_open_archive`, `start_create_archive`, `start_export_active`, `tab_restore_refusal`, and the two optional paths in `start_restore_backup`. It also covers the empty `fs::path()` arguments passed to `restore_destination` and `restore_backup`. The backup manager, copy-proving and document import files follow the same pattern. The document file puts the alias inside its anonymous namespace. The others put it directly in zedireve::app.

The trouble is the name itself. An alias at zedireve::app scope is visible to everything in that namespace within the translation unit. `fs` is a likely name for a project namespace, a platform helper, a local variable or a member. Any of those in zedireve::app or an enclosing scope would conflict with the alias or shadow it, and a reader seeing `fs::` cannot tell which one is meant. I probably want to check whether a competing `fs` already exists in the platform or core headers included here. Either way, the alias should not claim such a generic name.

I am renaming the alias to `stdfs` in each file and keeping it in the scope it has now. I considered three alternatives. Spelling out `std::filesystem::` everywhere works, but it lengthens signatures that already wrap, such as `open_on_worker` and `copy_and_prove`. A using-declaration for just `path` would not cover the free functions the files also call, like `remove`. Moving the alias into an anonymous namespace still leaves it named `fs`, and one file already does that without avoiding the short name. `stdfs` says plainly that it is the standard library, and the edit stays mechanical.

The edge cases are all about completeness. The alias name changes, so every use in the file has to follow it. That includes uses inside lambda capture bodies and temporaries passed as arguments. It also includes qualified member names such as `path::string_type::npos` in the backup manager's replacement-character check, which sits only in the Windows branch of the `_WIN32` conditional. A Windows-only or POSIX-only use that I miss compiles fine on one platform and fails on the other, so I need to look at both branches of any preprocessor split. Types and overloads are unaffected because the alias names the same namespace. No signature changes its meaning and callers need no changes.

Beyond the files I'm editing, I still need to check the headers that declare these functions. If a header introduces `fs` in zedireve::app, a .cpp that no longer declares it might still compile against the header's alias and hide a leftover use. In that case the header should be renamed too, or should spell out std::filesystem. Any other app source files that use the same alias should be renamed at the same time, so the codebase does not mix the two spellings.

No runtime behaviour changes, so the main test is building every target on both Windows and POSIX configurations. The existing suite should then pass unchanged. A search for the bare `fs::` qualifier and for the old alias declaration under the app sources should come up empty once I'm done. If the build supports unity or jumbo compilation, that configuration is worth building as well, because it is where namespace-scope aliases from several files meet.